When the application quits, or an updater object is destroyed, while an update run is still downloading or waiting on an external tool such as the code-signing check, the run should end immediately. Its future should finish with the "cancelled" error, its temporary run folder should be removed, and the tool should be stopped along with any processes it started. This has to work without an event loop, because a quitting application no longer runs one.

A related problem: a downloaded archive that contains a file with the same name as the download makes unzip ask before overwriting it. The run should fail cleanly at that point instead of waiting for an answer that never comes.

The run tests build an archive with makeArchive, which holds a single member: the application folder, zipped or tarred. The archive is served at an HTTPS route, and runs checks each row's combination of packer, signer and alteration against either success or the start of an error text. Nothing exercises a run that is cut short, or a tool that stops to ask a question. Those are the two situations I am concerned with.

The unzip case happens because unzip prompts before replacing an existing file. The run saves its download as download.zip in the folder it then unpacks into. If the archive contains a download.zip of its own, unzip asks whether to replace it. If the launched tool shares or holds open a standard input, it can wait there indefinitely. The tool needs an empty standard input so that it reads end of input, answers "none" and exits. The run then reports a failed unzip.

To test that, I give makeArchive an ownDownload flag that adds a small download.zip member next to the app. Both zip and tar receive the member list. runs_data gains a matching column, and a new row expects the "Failed executing: `/usr/bin/unzip " prefix. The existing rows all set the flag to false, so their behaviour stays the same.

Ending runs midway is the larger need. A quitting application is unlikely to run its event loop again, so cancellation cannot rely on queued signals or timers to finish the future. It has to complete synchronously inside the call that ends the runs. That call is probably endRuns() on the updater, and the same must happen in the destructor. Ending an external tool only by its own pid is not enough: a code-signing tool can start children, and they would outlive the run. The process layer therefore needs a cancellation object that stops the tool together with its descendants, and that refuses to start a tool once the work has already been cancelled. The process tests cover those pieces directly.

The new endingRunsMidway test uses three rows:
- a download that never ends, via a stalled route, ended by the quit path;
- a slow code-signing tool ended by the quit path;
- the same slow tool with the updater destroyed instead.

For the slow tool I need a helper script that starts a child process and writes that child's pid to a marker file. The test can then wait until the child exists and later check that it is gone. Before ending anything, the test confirms that exactly one run folder exists, so the cleanup check afterwards means something.

The test then pins down several points:
- The ending call returns in under 5000 ms, measured with QElapsedTimer.
- The future is already finished when that call returns, with no waiting.
- Its outcome equals the description of the cancelled AUError.
- No run folders are left.
- The tool's child eventually ends. I check this with a timed retry, because the kill may land a moment later.

Beyond this file, the plug-in tests probably need a quit-during-check case against a real host process. The download-stream tests need the consumer to own the stream, so that stream and connection do not keep each other alive. The shared SlowTool helper has to exist for all of these tests.